When the per-user settings file is damaged, the program only moves it aside the next time it writes a value. The settings check at startup therefore reports "cannot be read" for what is only a damaged file. An empty file also counts as corrupt. The program should instead set the damaged file aside as soon as it starts, tell the user once where it was kept, and go on with fresh settings. An empty file should simply hold no values.

The store today reads the file on every call and treats unparseable content as "every value absent". Only ModifyKey, under the writers' lock, renames a corrupt file to a ".corrupt-<time>" name. CheckSettingsReadable in the CLI does its own parsing with QJsonDocument. It lumps parse failures together with open failures and returns CLI_EXIT_UNREADABLE through message 1007, so the user is told the file cannot be read and the damaged file just stays where it is. LoadFile also treats a zero-length or whitespace-only file as a parse error, yet a crash, a full disk or a user can easily leave one.

I'll have LoadFile return OK for bytes that trim to empty. I'll pull the rename-and-report code out of ModifyKey into a helper and add a static check on the store that returns one of three outcomes: OK, set aside (with the new name), or unreadable. Keeping the decision inside the store means the CLI stops parsing JSON itself. The first load runs without the lock so the common case stays cheap. A corrupt result is then loaded again under CFileWriteLock, because another process's writer may already have set the file aside or rewritten it. If the rename fails, the outcome is unreadable. The CLI reports set-aside once with a new string id and exits OK. For the unreadable case it works out a reason, "not a file" or the open error, and falls back to "damaged". Tests should cover an empty file reading as OK, a corrupt file being renamed with its aside name returned, and a folder in the file's place coming back as unreadable.